Saving a chart image from the window to a FIFO can hang the program. Nothing reads from the FIFO, so the write waits for good. The window should refuse such a target before opening it and give the reason in its message. A test should be able to prove the refusal without hanging if it fails.

The window's save path is changing to refuse non-regular targets up front. To test that, I need a FIFO in the test helpers, which today can only report whether FIFOs exist and make one. If the refusal ever broke, the save would open the FIFO for writing and block, and the whole test run would hang. So the header gets a small non-copyable reader that opens the FIFO's reading end without waiting. While that end is held, a writer's open would go through instead of blocking. It exposes isOpen and readWaiting, which returns whatever bytes are waiting unread. It holds the handle as an int that starts at -1, and it includes <string> for the return type.

On systems without FIFOs the constructor opens nothing and readWaiting returns an empty string, so the class compiles everywhere. Tests skip the case through fileSystemHasFifos and makeFifo. The test should assert that the reader is open, that saveImage returns false, and that readWaiting is empty, which shows nothing was written into the FIFO.